When a user picks a CSV log file through the save dialog and the file already exists, the dialog asks whether to replace it. Records are actually added to the end of an existing file, so that question tells the user the opposite of what happens. The dialog should not ask about replacing in that case, and it should tell the user that records are added to the existing file.

Right now QtFilePicker::saveFile calls the static QFileDialog::getSaveFileName with DontUseNativeDialog. That gives me no handle on the dialog, so I cannot change its options or add anything to it. The overwrite confirmation is the default behaviour, and it asks about replacing a file even though the log is only appended to. The file picker has to stay generic, so I will add an optional text to FileRequest, existingFileNote. chooseLogFile sets it to "Records are added to the end of an existing file." Other save requests leave it empty and keep the current behaviour, confirmation included.

In saveFile I will build a QFileDialog object myself. I set the non-native option and AcceptSave, plus an object name so tests can find the dialog. When the note is set, I turn on DontConfirmOverwrite and add a QLabel under the existing grid layout, spanning all of its columns. The qobject_cast guards against the layout not being a QGridLayout. If it isn't one, the note is skipped, but the confirmation is still suppressed. A cancel, or an empty selection, returns an empty string as it did before. The command test should check that existingFileNote carries that exact sentence.